The builder's editor can't yet be used for props. Choosing a prop in the catalogue palette doesn't reach the editor. Selecting a placed prop brings up no tool box beside it. The tool box's buttons, such as Rotate and Choose Anim, don't report back, and there is no way to pick which of a prop's events it plays. Questions and name entry also need to run as real dialogs over the editor and answer to the keyboard as well as the mouse. Players need all of this to place and animate scenery. Tests should prove it works through the real palettes and dialogs.

Today the editor host tests cover the main and track palettes, the questions and error reporting. The question test drives its dialog through a dedicated mode host, coAnsweringModeHost, which derives from coRecordingModeHost. Its OnModalFrame finds the button by name, moves the cursor onto it and holds the mouse button for one frame. That works for a question with two named buttons. It doesn't suit a list whose rows have no names, or a keyboard dialog. Keeping a separate host subclass for each dialog would also multiply. I'd rather give the test kit's host a modalFrame callback and have each test set the frame it needs. That hook probably belongs in the kit, and I still need to check it there.

The need comes from the host side. The editor must take a prop chosen in coPropsPalette and hand it over once. It must place the four manipulate palettes (prop, dock, ring, spot) from coEditorPaletteState, so that only the one matching the selection is visible. It must report the box's buttons, and it must run coChooseAnimDialog for a coProp. The host is changing to run all its dialogs through a shared helper that builds the dialog, adds it to the window manager, deletes it afterwards and gives it the current mode's modal frame function. If the dialog can't be made, the helper reports the exception and answers 2. AskQuestion now goes through that helper as well, so the old mouse-driven question test gets replaced.

For the prop test I load the shipped fountain and rebuild the props palette. I find the fountain's index with coFindPropTemplate and click the child of that name on the active page, using three pointer frames: up, down, up. The chosen prop has to be the fountain's template, and a following empty frame must return nullptr, which pins that the choice is taken once.

Next I select a coProp at some distance from a plain g3dCamera. Only the prop box may show. Choose Anim must be visible, and clicking it must yield "Choose Anim" from TakeManipulateButton. Rotate is different: the tool should start on the press, not the release. So a press alone must yield "Rotate", and the button's image must not still hold the mouse capture. The id 1111 passed to IsCaptured is the one the test checks. Hiding the box must drop any pending press, and showing it again must leave Rotate idle, not stuck pressed. Finally, an empty state must hide the box.

For Choose Anim, the modal frame puts the cursor just inside the cell at row 1, column 0 of the event table, with the button down on frame 1 only. The run must return 1, the fountain's active event must become 1, and the dialog must be gone afterwards. A frame cap of 50 throws if the list never closes, so a failure can't hang the suite.

For questions and name entry I drive the keyboard. The answer's key goes down on a dialog's even frames and up on its odd ones, with a cap of 20 frames. Return must answer 1 and Escape 2 for question 13. Return on the keyboard dialog must answer 1 and leave the name "Oval" unchanged. The error and Tab checks move into their own test, and the new includes come along for the palettes, the dialog, the camera and the key codes.